The live preview benchmark, which measures frames delivered per second, frames dropped, CPU time per frame and time to first frame on a virtual card, starts a full widgets application. It should run with only the GUI application layer, so the measurements are not weighed down by widget machinery the benchmark does not use.

Today main sets the fake audio variable, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and then constructs a QApplication before handing off to Google Benchmark. QApplication pulls in the widgets module and its initialisation. Both count toward process CPU time and startup, so they can skew the per-frame CPU figure and the time from StartPreview to the first frame. The video window probably renders through a window-level or QML surface rather than QWidgets, but I still need to check that. If it does, QGuiApplication is enough. I am swapping the include and the application type and leaving the environment setup and the benchmark calls as they are.

Other files may need to follow. The benchmark target probably should stop linking Qt Widgets, and I need to make sure nothing in the preview path calls QApplication-only APIs or creates a QWidget. Either would fail or assert under a GUI-only application. QTest and QElapsedTimer do not depend on widgets, so they should still work. A successful offscreen run of BM_LivePreview720x576 confirms the change, with the first frame arriving and the counters being reported.